The designer window's help balloons can end up covering text that event handlers have just written, or moved controls. The window has no single point at which it learns that all handlers are finished, including the focus moves they queued. It needs that point so it can re-place its balloons clear of whatever the handlers wrote.

Right now despachar hands the handler to cola_.despachar and returns. SetFocus, seguirFoco and the FocusIn path in eventFilter all call cola_.solicitar directly. So the end of a handler chain can come through several doors: a key or click the student makes, the toolkit moving focus, SetFocusAhora, or ejecutar from the window's own code. Nothing tells the window when the outermost handler and the focus moves it asked for, with their own handlers, are done. The plan is to route every door through small wrappers, despachar, a new solicitar, and SetFocusAhora. After the queue returns, each calls terminar. terminar emits manejadoresTerminados only when enManejador() is false, so nested handlers stay quiet.

I use the return value of cola_.despachar to decide whether to call terminar. The focus calls can run handlers that close the window, so I guard them with QPointer and skip terminar if the window is gone. A test should check the exact order: "done" comes once, after the "Lost"/"Got" events, for a Return key, a mouse click, and calls made from code. A nested ejecutar must not emit it early.